The OCSP client still raises OpenSSL's HTTP-library error codes for failures in our own network layer. A failed send raises a sending error, and an unparsable answer raises a parse error. These codes say nothing about where the failure really happened, and they duplicate whatever the network layer already reports. The OCSP path should report transport and parse failures in the network layer's own error space. The proxy call should pass the target host and port as separate values, so the error queue and logs point at the real cause.

Today `post_and_decode` writes the request with `orvel::net::write_all`, wipes it, and on failure pushes `ERR_LIB_HTTP`/`HTTP_R_ERROR_SENDING` before returning null. When `d2i` fails on the body it pushes `HTTP_R_RESPONSE_PARSE_ERROR`. Those two pushes are the only reason this file includes `openssl/httperr.h`. Since `write_all`, `read_all` and `http_answer_body` live in the network layer, I expect that layer to record its own failures. So on a failed send I simply return null rather than stacking a second, misleading entry. The directory client does the same for its send path, so the two clients stay consistent.

The decode failure is different. `d2i` belongs to this caller, and the failure is a real parse problem. I still want a code for it, so I raise `kNetErrResponseParseError` through `NET_RAISE` from `net_err.h` and drop the httperr include. Swapping in another OpenSSL library code would keep the same confusion, which is why I don't do that. I should check that `net_err.h` defines both names and that `write_all` really does leave an error entry of its own. If it doesn't, a failed send would leave the queue empty.

In `connect_route` I stop joining `route.url.host + ":" + route.url.port`. Instead I pass host and port separately to `open_via_proxy`, so the signature of that call has to change in the connection class as well. I also need to check IPv6 literals, which an ad-hoc host:port join would probably mangle. A test should force a decode failure and check that the queued error is the net parse code, not an HTTP-library one. It should also check that the proxy CONNECT target is formed correctly from the separate host and port.